Structure-sentence and lookup helpers reach the global session on their own, which hides where their data comes from and makes them hard to test or use with more than one session. Each of them should read the diagram and model state only from a session the caller passes in.

Right now StructureSentences::GetWholeOfPart takes only a row id. Helpers such as UnfoldOpening call TheSession() internally to get the current diagram. IdLookups and OplText::GenerateOPL behave the same way. That hidden global makes the dependency invisible and ties every caller to one session. Threading a const SystemSession& through as the first parameter makes the dependency explicit. I am choosing this over keeping a default that falls back to TheSession(), because a fallback would let callers silently skip passing the session. The reference is const because these helpers only read state such as CurrentDiagramId.

Every caller has to change with the signatures, including LegPiece, PartWithStates, StructureSentences itself and the lookup tests. In this test file only the GetWholeOfPart calls need the extra argument; QualifiedName and FindRelationSymbolName keep their signatures. The tests pass TheSession(), so they should pin down unchanged behaviour. Engine and Sedan still resolve to Car as their whole, and Lone still gives kNoRow.